Several analyser driver test files each carry their own private copy of the same helpers: a guard that turns the "-LogSAErrors" switch on for a scope and puts it back, a routine that collects the commands a driver has sent by waiting for a trailing identity query, a generator for the simulator's expected trace, a float-to-little-endian byte encoder and a SCPI definite-length block builder. The copies drift apart in small ways (one encoder uses bit_cast, another memcpy). I want one shared set in the test support code, used by the Keysight basic analyser tests as well as the R&S and RIGOL/SIGLENT tests, with their behaviour unchanged.

The Keysight BSA test file defines, inside its anonymous namespace, a ScopedLogErrors class that saves IsLogAnalyzerErrorsSwitchSet(), sets the switch and restores it in the destructor. It also has a BsaBench::Commands() that calls QueryIdentity() on the driver and then polls WaitForCommands("A", n) for up to 200 rounds until the last line is "*IDN?", drops that marker and clears the log. On top of that come SimulatedTrace(points, offset) built on sim::SimulatedAnalyzerState::TraceValue, FloatBytes, which packs each float's bit_cast word low byte first, and Block, which writes "#", the digit count, the length, the data and a newline. The R&S model tests, the ZND tests and the RIGOL/SIGLENT tests carry near-identical copies, so a fix to the marker loop or the block format has to be made in four places.

I am moving these into the shared test namespace alongside AnalyzerLogLines, AnalyzerSimulatorBench and FakeAnalyzerScanSetup, and pulling them in with using-declarations: Block, LittleEndian, ScopedLogErrors, SentCommands and SimulatedTrace. Keeping the shared names the same as the locals means most call sites stay untouched. The command collector becomes a free function that takes the driver and the simulator process, so each fixture's Commands() turns into a one-line forwarder and keeps the old name that its tests use.

Here the encoder is called FloatBytes, while the other files call theirs LittleEndian. I am taking LittleEndian as the shared name, because it says what the bytes are, and renaming the two call sites in this file: the N9324C block-length test and the N9320B short raw trace test. bit_cast and memcpy of a float into a uint32_t give the same word, so the bytes sent to the simulator stay the same.

One real difference needs care. This file's SimulatedTrace takes an optional float offset that defaults to 0.0f, and the copies elsewhere take only the point count. The shared version must keep that defaulted parameter, or any test here that builds a shifted trace stops compiling. The sites I am touching pass only a count, but the rest of the file probably uses the offset somewhere, and I still need to check that. The shared SentCommands must also keep the exact loop: the first wait for one command, at most 200 further rounds, stopping only when the last line is "*IDN?", and removing the marker only when the list is not empty. Otherwise tests that compare exact command lists would start to see the marker.

Once the locals go, this file no longer needs analyzers/AnalyzerSwitches.h, tests/sim/scpi/SimulatedAnalyzerState.h or <bit>. Those includes move to the support header or its source. The other files drop the same two headers, and the R&S and ZND files also drop <cstring>. I still need to confirm that nothing else in each file used memcpy or the switch functions directly before removing those includes.

No new test is needed, because the existing suites are the check. OperationsSendTheirLines and the other command-list tests pin down that the collector still returns exactly what the driver sent, without the marker. N9324CBlockLengthsAndShortReadsFailCleanly pins down that the block header and float bytes still match what the driver expects, including the data with 999 bytes of padding. Any test that runs under ScopedLogErrors should still leave the switch as it found it, so that tests running after it are not affected by its setting.